The color-codes help screen only works when it is handed the whole door session. It needs the caller's output, the keyboard input, the caller's details and the program version. Meanwhile the other screens and helpers it relies on are being narrowed to take just those pieces. Rework the help screen to match. It should depend only on what it actually uses: caller output and input for writing and the "press any key" pause, plus the caller values and version shown on the status line. The text it shows and its behaviour must stay exactly the same.

Today ShowColorHelp takes a Session and does four things with it. It reads the line ending from s.CrLf, calls ClearAndStatus(s), writes every line through PrintColor(s, ...), and finishes with PressAnyKey(s). Around it, ClearAndStatus now takes the caller output, the CallerValues and the program version. EndSession takes the same three. Input prompts such as AskYesNo take a KeyInput, and AskForAnsi has already moved to the signature (KeyInput&, const CallerValues&, const std::string&). The help screen still passing a whole Session is the odd one out, and it will stop compiling once ClearAndStatus no longer accepts a Session.

I'll give ShowColorHelp the same shape as AskForAnsi, and inside it take out = in.output. The output is reachable through the KeyInput, so I don't pass it separately. crlf comes from out.CrLf, ClearAndStatus gets out, caller and programVersion, and PressAnyKey gets the KeyInput. Passing the Session's output and input alongside each other would give two routes to the same output object, which is worse.

The printed text must not change. That includes the deliberate splits around the backquote. A lone backquote goes out as-is, and the "`%T`4esting" example is broken into separate PrintColor calls so that no backquote meets a code character within one string. I'll keep those calls split exactly as they are. Callers of ShowColorHelp, probably in the main loop's dispatch, need updating to pass s.input, s.caller and s.ProgramVersion, and the header declaration needs the new signature. PressAnyKey must already accept a KeyInput; that still needs a look. A test should check that the output holds the same byte sequence as before, that the status line shows the version and the user name, and that carrier loss during the clear still ends the session.